The test helpers save and restore environment variables such as XDG_RUNTIME_DIR by hand, each in its own way. Some lose the difference between an unset variable and one set to empty, and some always unset. Tests should leave the environment exactly as they found it.

Right now `AgentSession::PostToAgent` reads XDG_RUNTIME_DIR, keeps it in a plain string, and points the variable at `runtimeDir`. It then finds the "Brev3.0" window, posts the message, and restores the variable by hand. Because an empty saved string means "unset", a variable that was set to empty comes back unset. The same pattern appears in the agent rig and the receiver fixture, and several unit tests each carry their own copy of a small scoped-env class. I want one shared helper that keeps the old value as an optional, restores it in its destructor, and is used everywhere.

In `PostToAgent` I declare the guard before `SocketPeerWindows`. The peers object is then destroyed first, and the post runs inside the return expression while the directory still applies. As class members, the guards must come after `dir` so that `dir.path()` is valid when they are built. A test should check that an empty value and an unset variable each come back unchanged.